When an application is saved with "No" to "El projecte contempla el desenvolupament de prototips o plantes pilot?" or to the management-expenses question, its grids should stay closed. Today, reopening the saved application, or unlocking it after it has been presented, can enable every grid again. The user can then type rows under a question they answered "No". The grids and their tool bars should stay disabled after both the opening and the unlock, and a "Sí" answer should leave them open. What the form offers for editing has to match the answers already given.

Opening an application and unlocking a presented one both enable every grid. Whatever closed the grids behind a "No" answer runs when the answer is given, not afterwards. So a "No" saved in the document does not survive those two paths. For the management-expenses pair, noeranet over ddg, dpcp, M_ddg and M_dpcp, there is already a HabilitarGridsGestio that decides on those grids. The prototypes pair, prop2 over ppp and M_ppp, needs a similar rule that closes them whenever prop2 is checked. It has to run after the opening and after the unlock, because those are the steps that enable everything. Validation should probably also object to rows under a "No", but that belongs to the checks, not to this test file.

What this test has to pin down is that the state holds after each of the two steps. For each question it saves the application with either the "No" or the "Sí" box checked. projtipus is set to the collaborative company-plus-developer type first, so the grids are actually in play. The test then reopens the application and compares the list of enabled grids with what it expects: nothing after "No", every grid after "Sí". Next it presents the application, unlocks it, and compares again. The "Sí" branch matters. Without it, a fix that closed these grids unconditionally would pass.

Each case needs a window of its own. If the fixture's form were reused, a grid closed by an earlier "No" case could still be disabled in a later "Sí" case, or the reverse, and the result would say nothing about the case being tested. So every iteration builds a fresh FormPrueba, attaches the host, installs the inert parts and the code, and goes through guardarDocumento, AbrirSolicitud and GuardarSolicitud on that window.

That means presenting has to work on any form, not just the fixture's. I'll make presentar a static function that takes a TFPIC by reference, with the fixed clock and the GenerarSolicitud call inside it unchanged. The existing tests keep calling it with no argument through a one-line member that forwards to the fixture's form. Desbloquear already takes the form it acts on, so it can be used on the new window as it is. Each case gets a SCOPED_TRACE naming the box that was checked, and each comparison is tagged "opening" or "unlocking", so a failure shows which step reopened the grids.